Several source files have drifted from the project's formatting style. Some brace-initialised string lists no longer line up in columns, some wrapped concatenations put the operator at the end of a line while others put it at the start of the next, a few calls wrap in awkward places, and some switch cases are not indented the same way everywhere. The style file and the code disagree, so each reformat run creates unrelated churn in reviews. The code should match the configured style exactly, with no change in behaviour, so that later changes stay free of formatting noise.

In this file, the colour list returned by `colourNames()` and the `generic` list of font families in `fontFamilyValue` are written as aligned grids of `QStringLiteral` entries, but the padding is uneven. "red", "pink" and "gray" carry one column less padding than "olive" needs, so the first column drifts. In the families list, "serif" and "fantasy" are padded to fit "fantasy" rather than "monospace", the widest entry in the first column. In `AppendStyleRule`, the `font-size` line wraps with `QLatin1Char(';')` still on the first line and only `kCrLf` after the break. That first line runs past the column limit.

The cause is that the code does not match what the formatter produces under the current style settings. The sibling files show the intended rules: binary operators at the start of continuation lines, aligned consecutive initialiser columns, case labels indented inside `switch`, and lines joined when they fit the column limit. I could adjust a few spots by hand, but a full reformat of each affected file is more reliable than patching only the visible cases. Loosening the style config to accept the current layout is the other option, but it would leave the mix of operator placements in place.

The main risk is changing a string by accident. Every literal, including the Japanese text such as "なし" and the `kCrLf` endings, has to come through unchanged. The order of concatenated pieces must stay the same, as must the order of the colour and font-family entries, since callers probably rely on them. Only whitespace and line breaks may move. The same reformat applies to the calendar builder, the layout helpers including the `computeLayout` switch, and the help/print test file.

No new test is needed, because behaviour does not change. The existing tests for style-rule output, the calendar HTML and the layout rectangles should all still pass. A CI check that runs the formatter in dry-run mode would keep the code from drifting again.